The piece operations that take only a piece's name can act on the wrong folder when two pieces in the Home share that name. A name that two readable pieces share should be refused instead of silently resolved. Callers that already know the exact piece folder should be able to read, write and update it directly, with no lookup by name. The tests for read failures (bad UTF-8 bytes, post.md that is a folder or a link loop, an unreadable post.md) still need to check the real error against the folder itself.

Today readPiece(id, home) and the other by-id operations resolve the piece with a name lookup. requireFolder uses folderPath, which takes whatever folder answers to that name. When two pieces share a name, a write such as recordMicropubURL, rewriteAsPost or advancePassState can land in a folder the caller never meant. I am switching requireFolder to findPieceFolder, which refuses a name two readable pieces share. I am also giving each operation a form that takes the folder, so a session that opened a specific folder never goes back through the name. I prefer this to adding an ambiguity check on top of folderPath: the scan behind findPieceFolder is what knows which pieces are readable, and one lookup should decide both questions.

The catch is in these tests. The pieces "latin1", "folder" and "link" are not readable pieces, so the scan probably lists none of them. Looked up by name, readPiece should now throw StoreError with fileReadNoSuchFile for each, not the FileError codes EILSEQ, EINVAL and ELOOP. The real failure can only be seen by reading the folder directly through readPieceIn. So the test checks both: the folder read throws the exact errno, and the name read reports no such file. readText by id still answers none.

Writing new text over the bad-byte file has to go through writeTextIn on that PieceFolder, so the test pins the FileError and checks that post.md keeps its bytes unchanged. The permission test, whose post.md is unreadable, likewise has to read its folder directly, since the name lookup probably would not find it either.